When another program invokes a mail action such as star, mark read, move or purge, the change only lands in the document. The mail window's store catches up on the next update, and no server request is queued. Invoked changes should reach the store immediately and sync to the server exactly as the window's own commands do.

Right now MailApp::invoke sends a mail-kind action to session_.apply_invoked_action and returns its result straight away. It never calls drain_effects(). Only the operation path runs invoke_operation and then drains. The session applies the action to the document through a MailTransport and marks a lay-over as due. It has no MailState, so the store waits for the next sync, and nothing queues the SetFlags, Move or Purge request the window's own command would queue. I'll pass the MailState into apply_invoked_action. When the document accepts the action, the session decodes it into a local change and applies that with ChangeOrigin::Document, which should queue the same requests. A refused action must leave the store and the server untouched.

In MailApp, both branches should produce an invocation and both should run drain_effects, so the new requests go out right away. Actions that don't map to a local change keep the old behaviour and still reach the store on the next update. The existing session test needs the extra argument. New tests should check, for starring, marking read, moving to archive and purging a trashed message, that the store shows the change at once and that the matching request kind for that message is queued. They should also check that the result still carries the document's heads.